The change-log report builds its SQL by writing values straight into the statement text. The filter's dates, user, table name and record id go in as quoted literals, and so do the role titles, the field and kind names, and the decimal separator. The report should instead pass all of these to the query as parameter values, so that the statement text holds no data. This matters because text assembled from quoted pieces is fragile. The visible output must not change: role names still read as their Russian titles, and numbers still use the separator from the format settings.

Today linesSql is assembled entirely from text. whereSql turns the filter's from and to days into quoted ISO dates with a ::date cast, the user into sqltext::integer, and the table and record id into quote(...). valueSql writes one "when 'name' then 'title'" pair per role and quotes the decimal separator. fieldsSql builds a long "values (...)" list of quoted table, key, label and kind strings. kindSql writes every kind's table name as a literal, and recordSql writes that of every kind with a name. Everything the statement needs is carried inside its text. I want the text to hold only placeholders, with the values handed over through the Query::setSql overload that takes a QVariantMap.

The filter part is simple. Each condition gets a fixed placeholder: :from_day, :to_day, :user_id, :table_name, :record_id. A matching filterValues inserts a value only when whereSql writes the condition. kNoUser is the edge case: it still becomes "h.user_id is null" with no parameter, so user_id must be left out for it, and filterValues checks that explicitly. Unset dates and empty strings add neither condition nor value.

The fields table should not become hundreds of separate placeholders. There are five columns per field and many fields, so I pass the whole table as one JSON parameter, :fields. jsonb_to_recordset reads it back with typed columns, and ord is an integer so the ordering stays numeric. The kinds are fewer, and their table names appear in two places: the kind title case and the record name case. Indexed placeholders :kind_table_N and :kind_title_N let both cases share the same values from one kindValues map. recordSql still substitutes the kind's name snippet, and its ":id" becomes h.record_id::numeric, so no stray :id placeholder is left behind. The decimal separator becomes :separator.

The role title case is also needed by the users window, which builds the same "when … then …" text. Rather than parameterize it twice, I move it next to roleTitle in the roles module as roleTitleSql(column) and roleTitleValues(). The placeholders there are named by role, such as :role_administrator. valueSql passes its raw text expression as the column, and the users window passes "role". The person editor and rowversion::change drop sqltext in the same way, and the version check becomes a named parameter too.

For the callers, I add a public linesValues(filter) that merges the role, kind, filter, fields and separator values. prepare then calls setSql(linesSql(filter), linesValues(filter)), and the header documents that the statement depends on those values. One thing still needs a look: whether the placeholder scanner copes with "::" casts right after a name, as in :fields::jsonb and :from_day::date. The same question applies to whether the Query accepts a map that carries values the statement may not need. The role and kind maps always go in whole, whether or not every kind or role actually appears.

A test should open a prepared query for a single table and record and check the rendered texts. It should change an administrator's role to storekeeper and expect "Администратор" then "Кладовщик" in the Роль line. It should also set a shift record's price to 20.5 with ',' as the separator and expect "20,5". One test covers the table and record filters, the role case, the kind title and the separator, all through parameters.